The hardcopy options dialogs have tests only for the plotter's device dialog and for cutting device names. Every other output driver (PostScript, HP/Epson/IBM printer, HP-GL/2, SVG, BMP/PCX/PNG bit image, CGM) and the system printer's page set-up can regress unnoticed. I want each of these dialogs checked. It should open under its own title with the right device or format list and show the current page width and file name. Cancel should keep every option. Choosing a format should give the file name the matching extension. The printer's page set-up should show the page and read it back unchanged. Each dialog should also leave a screenshot.

The test fixture drives the hardcopy dialogs with a scripted robot. So far it covers only the device dialog that lists the plotter models. The other drivers each bring up a dialog of their own through HardcopyOptionsShow, and the printer driver goes to the system page set-up. None of these paths is exercised. A wrong title, a list that loses an entry, or a cancel that still writes the edited width back would pass today.

For the six non-printer drivers I'll write one table-driven test rather than six near-copies. They share the same shape: a title, a choice field with some number of entries, the page-width field 1001 and the file-name field 1201. Three of them also carry a device label at 1203, and the file-only ones have no device list, so the label entry can be null. For the printer-type and HP-GL/2 lists I'll take the entry count from lastDeviceModel minus firstDeviceModel plus one. Hard-coding a number would go stale when models are added. Each case starts from ResetHardcopyOptions. It sets the active driver, a width of 720 and the file name "picture.out", then expects the width to read "10.00" after trimming blanks. The script types "5" into the width and presses Cancel. Before the call I set hardcopyDialogResult to 7, and I check that it stays 7 after cancelling in mode 1, along with the width and the name. That catches both a stray write of the typed value and a result being overwritten.

The extension behaviour needs a second small table. In the PostScript list, Encapsulated PostScript is the second format, one press of the down key. The bit image formats run PCX, BMP, run-length BMP, PNG, so PNG is three presses and the stored BitmapFormat becomes 3. The script opens the list, moves down, confirms with Return, tabs away so the change registers, and presses OK. In mode 2 the result must be 1, the option must hold the chosen value, and the file name must become picture.eps or picture.png.

The printer branch differs in kind. It is the common page set-up dialog, found by the dialog class "#32770". It works in hundredths of a millimetre, while the options hold points. I'll use values that convert cleanly: 72 points is 25.4 mm, and the left-margin field should read exactly "25.4". With the orientation set to 1 the landscape radio should be checked. After OK in mode 3, width, height, both offsets, orientation and copies must come back exactly as set. Any rounding drift in the round trip is what this pins down. The sheet should also be turned, wider than tall, and at least width plus offset across. The rule that a colour printer stops drawing black lines depends on the printer the machine has, so I'll only assert it when the colour count after the dialog is above two. A second pass changes the width, cancels, and expects result 0 with the width untouched.

This needs the common-dialogs header, which probably supplies the kMarginLeft and kLandscapeRadio ids. Each dialog also saves a PNG. The file drivers go through the existing shoot helper, and the page set-up writes straight into the screenshot directory after creating it.